Loading a KVF file with colouring turned on is slower than it should be. The highlighting pass seems to scan some lines more than once, so the cost grows with file size beyond one scan per line. Each line should be coloured exactly once, and the progress dialog should still advance through exactly 100 steps and show the current token-kind status.

Right now HighlightAll walks every QTextBlock and calls rehighlightBlock on each one, stepping the progress sink whenever the integer percentage moves. The scan count is probably higher than the line count because rehighlightBlock re-runs QSyntaxHighlighter's machinery for that block, which can carry on into following blocks whose state changes. The loop then visits those blocks again itself. I want the work to follow the percentages instead. For each percent I compute the boundary line as (percent+1)*lineCount/100, using 1LL so the product can't overflow int. I hand the span from the current line to that boundary to the highlighter's HighlightLines in one call, starting at findBlockByNumber(line). Status is updated once per batch.

With fewer than 100 lines, some percents add no new lines, so I skip the call but still Step. After the loop, I pad any remaining steps up to 100. The test should check that every block has formats, that LinesScanned is exactly 1000 for the 1000-line file, that there are exactly 100 Steps and one End, and that undo is still unavailable.